The drawing surface behind the page editor still speaks in legacy form-control terms. Colours are 0x80000005-style system colour codes, "AutoRedraw" means "draw persistently", Picture/Image/Screen are capitalised getters, and every surface must be told whether its coordinates are twips or pixels. Anyone working on the editor has to know those old conventions to read or change it. The surface and the editor code that uses it should read as ordinary Qt code: real colours, plain pixel coordinates, and names that say what they do. The pages drawn and written must stay exactly the same.

Today `PageEditorWindow` builds its page view as a `PictureBox` with `Surface::Scale::Twips`. It sets colours with magic codes: `0x80000005` for the window background, `0x80000008` for window text, and `0x80000007` and `0x80000009` for menu and caption text on the page canvas. It passes the same `0x80000009` to `colours_.setPaletteColour`. `keepDrawing` calls `setAutoRedraw(true)` and then checks `page.Image() == page.Picture()` to skip rewriting an unchanged page, because every rewrite re-encodes the JPEG and loses a little more. `showPicture` calls `setPicture`. Each of these names leans on an old convention that a reader has to translate.

I am moving `Surface` to a Qt-shaped interface. `setPersistent` replaces AutoRedraw. `setPenColour` and `setBackgroundColour` take a `QColor`. `image`, `backgroundPicture` and `shownImage` replace `Image`, `Picture` and `Screen`, and `clearOverlay` replaces `Refresh`. The constructor takes only a size, so coordinates are always pixels. I could have kept the numeric codes and converted them inside the surface. But then the high-bit system colour flag would live on in the API, and each caller would still carry a comment explaining what the number means. Naming the colour with `LightThemeColour(SystemColour::Window)` and similar calls makes those comments unnecessary. The palette is different: `colours_.setPaletteColour` still wants the stored value form, so it gets `SystemColourValue(SystemColour::CaptionText)` instead of a resolved `QColor`.

Dropping the scale is the risky part. The page view was created in twips. Anything in this file that draws on `pageView_->surface()` with twips coordinates would now land fifteen times too far out. That still needs checking across the editor and the shape drawing code. The existing `TwipsToPixels` calls for placing the widget stay, but I am dropping the `platform/twips.h` include, so I still need to confirm which remaining header declares that function. Separately, `AppWindows` and `PictureBox` now live under `widgets/`, and the includes follow them.

The unchanged-page check must keep working. `image()` compared with `backgroundPicture()` has to return `Status::Ok()` before writing when nothing was drawn since the page loaded. Otherwise `WritePageImage` runs again and the JPEG degrades. Switching to persistent before the comparison must still flush nothing visible into the image. Screen-only drawing has to stay out of the written page.

The tests need the same renaming. The page-write fixture composes a page with a loaded background, persistent drawing and then a screen-only line. It must still find that `backgroundPicture()`, `image()` and `shownImage()` all equal the composed page after a write, and that writing twice gives identical bytes. The fitting canvas in the typesetter test loses its twips scale, so its coordinates need converting. The surface tests should show that drawing while not persistent appears only in `shownImage` until `clearOverlay`, and that `pixel` reads what is shown when the surface is not persistent and reads the image when it is. The ascii helper should compare `QColor`s directly, with no colour-value conversion.